Every planar drawing is currently forced to keep its boundaries within one pixel of the pixel edges. That refits smooth curves nearer their pixels and makes them lumpier and heavier than they need to be. Only the GIS straight-line layers need this promise. It should be a setting, off by default, that those layers turn on. The existing wedge test should keep checking that the bound holds when it is requested.

Today `draw_planar_map` always calls `keep_chains_near_pixels` with a fixed `kPixelDistance` of 1.0. It then alternates between `keep_chains_clear` and refitting the changed chains until nothing strays. So a drawing in curves loses its smoother fit at thin wedge tips just to meet a bound it never asked for. I'm adding `pixel_distance` to `PlanarSettings`, defaulting to 0, and passing it through to `keep_chains_near_pixels` as the limit. When it is 0 the alternating loop is skipped, and only a single `keep_chains_clear` runs. The planar-layers runner sets it to 1.0 only when `straight_lines` is on, because that is where the GIS promise applies.

Because of that default, the wedge test now has to ask for the bound explicitly. `BoundariesKeepWithinAPixelOfThePixelEdges` sets `pixel_distance` to 1.0 for both straight tolerances, 0.0 and 0.2, and keeps the 1.05 check. Its comment should say the bound holds when asked for. A test that the default leaves curves unrefitted might also be worth adding.